Editing a few beats in a long Holter recording currently means rerunning the abnormal-beat run analysis over the whole recording, which is slow. It should instead be able to take the last pass up again over only the hours that hold edited beats, and reach the same counts and longest run a whole pass would.

The abnormal-beat analysis carries two things from beat to beat: runLength and runStart. Its counts are totalCount, pairCount and runCount, and a sequence still under way at the end is never reported. I am declaring overrides of the resume hooks in THolterAnalysis, which by default say the analysis cannot resume. The stream state is just those two doubles. setStreamState turns them back into fields. atRest holds when runLength is 0, because an open run would be counted at its start, which lies earlier than the beats that follow. The three counters go out as counted values, so the pass record can adjust them as whole numbers. makeEmpty builds a fresh analysis with the same typeCode and hours.

maxRun depends on every run, not just one hour, so afterResume rebuilds it from runEvents. It keeps the first of the equal longest runs, matching the whole pass. A test should check that resuming after edits gives the same counts, events and maxRun as a full pass, including when a run crosses an hour boundary.